The drag test for removing a control mid-drag reads the recorded notifications after "k0" has been freed. That record may point at a destroyed control, so the test can touch freed memory. It should still confirm that no drag event is sent after the removal.

Right now the test starts a drag on k0 with OnButtonDown at 20,20. It then removes k0 from the root container and moves and releases the mouse. Only after all that does it call DragNotes on the whole note list and expect the single "dragbegin:k0 …" entry. DragNotes probably builds its strings from the sender control's name. Once Remove has freed k0, any earlier note that still refers to it holds a dangling pointer. So the assertion itself reads freed memory.

I'll move the dragbegin check to just after OnButtonDown, while k0 is still alive, and then clear the notes. After the removal and the mouse move and release, I will only read each record's sType. The test should pin down that no record starting with "drag" comes through, so the removed control gets no dragmove or dragend and no other drag event after it is gone.